The PNGs that orvanta-render writes hold only the picture. Nothing in the file records which view produced it, so reproducing or refining a render means keeping a separate view file or retyping every option. Each PNG should carry its software name and version and the full view as PNG text chunks, ahead of the image data, so that `--view` can take a PNG and read it back exactly. There should also be a way to leave the view out. The Windows cross-build, which writes through stb_image_write, may keep writing plain PNGs.

Today `WritePng` has two overloads, one taking a vector and one taking a raw pointer, and both end in `Encode`, which has two versions. Where ISA-L is installed, `Encode` calls `WriteHeader`, which writes the eight-byte signature and an IHDR chunk through `WriteChunk`, then streams up-filtered rows as IDAT. The other version hands RGB rows to stb_image_write through `WriteToSink`. Neither path can put anything between IHDR and the pixels, so there is nowhere to store the view.

I will add a list of `PngText` keyword/text pairs to both `WritePng` overloads and pass it through `Encode` to `WriteHeader`. Each pair becomes a tEXt chunk whose data is the keyword, a NUL byte, then the text, built as one string and handed to `WriteChunk`, which already writes the length, type and trailer. The chunks go directly after IHDR. The reader will only look at text that comes before the image data, and the help text promises that, so writing them after IHDR and before any IDAT satisfies both. I am not adding a separate chunk-writing pass after encoding. That would mean rewriting or reopening the file, and the header step is already the place where the signature and leading chunks are written.

The stb path is harder. stb_image_write probably offers no way to add ancillary chunks, and splicing them into its output stream by hand would mean parsing that stream. For the cross-build I accept the texts argument, leave it unnamed, ignore it, and say so in the file's top comment: both paths write the same pixels, and only the ISA-L path writes tEXt chunks.

For edge cases, an empty list writes nothing extra, so the file should match what it is today. A failed chunk write makes `WriteHeader` return false, `Encode` reports failure, and the `.part` file is not renamed over the output, which is the same guard the pixel write already relies on. Building the text is the caller's job. The render tool asks `PngTexts` for it and may get only the Software entry when the view holds a NaN or an infinity. Keywords must avoid NUL and stay within PNG's rules, and that is probably worth an assertion in the caller rather than a check here.

Elsewhere, the caller in the render tool now passes `texts`. The options gain the metadata switch, and `LoadViewFile` has to read a PNG and return the inversion as well. I still need to check the declarations in the header. Any other callers of `WritePng`, such as the interactive client's save or the tests, will either need the new argument or a default of an empty vector, and I should look at each of them rather than assume.

A test should write a small image with two texts and walk the chunks. It should confirm the order (IHDR, then each tEXt in the order given, then IDAT), that each tEXt holds keyword, NUL and text byte for byte, and that the CRCs are valid. The decoded pixels should be identical to a write with no texts, and an empty list should give a file byte-identical to one written before the change. A round trip of a rendered PNG through `--view` should reproduce the same drawing values and inversion.